The list assertions in this unit-test file (popup pages and titles, agenda parsing, activity-log texts) compare whole lists, which makes them long to read. When one fails, the report says little about where the lists part ways, especially when only the length differs. Empty entries at the edges (an unused popup type, out-of-range titles, unmapped media actions) are also checked in separate statements from the rest. I want each expected sequence written as one readable line, the edge cases checked in the same assertion, and a failure report that shows the full actual sequence. Behaviour under test must not change.

Today the tests build a QStringList of results and compare it with a QStringList literal made of many QStringLiteral entries. In pagesAndTitlesByType the pages for types 0–3 and 5 are compared as a list, type 4 gets its own QVERIFY for emptiness, titles 0–8 are compared as a list, and titles 9 and -1 are checked apart. agendaLoads and the save/load round trip compare parseIssues results against list literals. activityLogLines spells out ActivityLogPolicy:: on every call and compares the event and media texts as lists, two of the expected media entries being empty QString().

The cost is readability and diagnostics. Each expected value is spread over several wrapped lines. When a list QCOMPARE fails on length, Qt reports that the sizes differ and does not print the contents. Splitting the edge cases into separate checks also hides whether the empty entries sit where they should in the sequence.

My plan is to join the actual list with '|' and compare it with one string literal. A failure then prints both full strings side by side. Empty entries show as adjacent separators. For pages I loop type 0 through 5 so type 4 lands in place as "||". For titles I loop -1 through 9, so the string begins and ends with '|', and that pins both out-of-range ends in the same assertion. The media check ends in "||" for actions 51 and 0. In activityLogLines I add using namespace ActivityLogPolicy so line, eventText, mediaChangeText and the enum values read cleanly. The same join pattern is being used in the sibling test files, so this keeps them consistent. I considered a helper that pretty-prints lists, but join is short, needs nothing new, and gives a clear message.

There are edge cases to respect. Joining loses the difference between an empty list and a list holding one empty string. Here every loop has a fixed count and the expected strings carry the exact number of separators, so the length is still pinned. For the titles there are eleven entries, ten separators. For the media there are six entries, five separators. None of the expected texts contains '|', so the separator cannot be confused with content. The leading spaces in the event and media texts must be kept inside the literal, since they are part of the value. The 40-character truncation check and the popupWidgetPage assertions stay as they are.

Nothing in the production code changes. Only these assertions are rewritten, and the tested values are the same ones the old literals held. I need to copy each string exactly, including "Host_invite_Page_2", "Attcont_invite_Page_3", the lowercase "polling", "share screen" and "Venue control". The round-trip check becomes a single line comparing against "Budget2025|Hiringplan".

The tests should still pin the full ordered mapping from popup type to page name, with type 4 empty. They should pin the titles from -1 to 9, with both ends empty. They should pin that parseIssues keeps only the first three topics and that saved JSON loads back in order. They should pin the exact event texts and that media actions 51 and 0 give empty text. Running the suite before and after should give identical passes, and breaking one mapping on purpose should produce a report that shows the whole joined sequence.